Amstrad CPC standard screens are recognised only when they carry an AMSDOS disc header and are exactly 16512 or 16464 bytes long. Two common kinds of file are not recognised. The first is the bare 16 KiB dump of video memory with no header, which converters often name ".scn". The second is a headed screen saved short of its end, which may be padded to the end of its last disc block. Both should open in each mode's engine. A short screen should show the part that is missing in ink 0, as long as it still covers every line.

Today `DetectScreen` takes only the mode. It first rejects any source whose size is not one of `kScreenSizes`. It then derives the logical length from the file size, checks the header with `IsScreenHeader`, checks the mode against a .pal file or the mode byte in the screen, and signs with ".scr". The extension comes from a single class-level `Extensions` constant. That makes it impossible for the standard engines to accept ".scn" while the overscan engines stay on ".scr". The state is also tied to one contiguous `screen_` view, which has nowhere to hold a screen that is incomplete.

I plan to move the extensions into `TQoCPCScreenFormat`. The three standard formats get ".scr .scn" and the overscan formats keep ".scr". I drop the class-level constant. `Detect` then passes the whole format to `DetectScreen`, so that function can read both the mode and the extensions. `ToldBy` stays `tbBoth`, and the comment now names the bare size as one of the cues.

A bare 16384-byte file carries no mode and no header. The only thing I can do is report a size match through `QoDetect` with the format's extensions, and every mode's engine will claim it. I think that is acceptable, because the registry ranks engines by flags and the extension adds weight. The bare file has no mode byte to be trusted, so the .pal and mode-byte check has to be skipped for it. Decoding then uses power-on inks unless a palette says otherwise.

For short saves I add a `SavedScreenLength` helper in the .cpp. It accepts the two exact sizes as before. Any other size is accepted only when all of the following hold:
- The header reads cleanly.
- Its LogicalLength is at least 7 * 2048 + 80.
- The length is below 16384 - 48.
- `QoAmsdosFileHolds` agrees that the file size fits that length, which allows trailing block padding.
- The header passes `IsScreenHeader`.

The lower bound exists because CPC screen memory is interleaved in 2 KiB blocks. Only once the data runs into the first character row of the eighth block does every line block hold at least one whole line. Anything shorter leaves the eighth line block without a whole line and is probably not a screen. Short saves pass `SizeFlag` false, since their size proves nothing. The decoder copies a short screen into `filled_`, a zero-filled 16 KiB vector, so that the missing bytes read as ink 0. `screen_` then points at that buffer.

Tests should pin down the following cases:
- The bare dump gives size-only detection under ".bin" and size plus extension under ".scn".
- The mode 1 bare decode hashes the same as the headed screen.
- Mode 0 pen 0 on a bare screen is the gate-array colour 1, its power-on ink.
- A cut at exactly the minimum length is detected with signature plus extension and no size flag.
- The cut decodes to 200 lines. Pixels in line blocks 0 to 6 and line 7 match the whole screen, and all other pixels are 0.
- Padding the cut file to 15360 bytes is still accepted, and one byte more is rejected.
- A length one short of the minimum is rejected.

I also need to check that the ZX Spectrum and RCS engine headers, which get similar short-screen handling, still build against the shared pieces.